The lock-file process tests carry their own copies of test machinery. They have a forked-child helper with its pipes and handshakes, a temp-folder setup and teardown, a helper that catches engine errors and returns their codes, and raw pipe read and write loops. Other test files in the project already have shared versions of these helpers. This file should use them as well, so that there is one implementation to fix and reason about. The tests must still check the same things, with LargeFileSupport on and off. Each child must still run with an engine of its own.

Today this test file defines its own TChildProcess class. The class creates three pipes (report, to-parent, to-child), forks and, in the child, builds a TDataEngine. It sets that engine as global, runs PrepareEngine and then the body. Any std::exception becomes a "the child raised:" line in the output. The child then writes its output to the report pipe and calls _exit(0). The file also carries WriteAll, ReadAll, ReadByte and RaisedCode. The fixture makes its own directory with mkdtemp under the temp path and keeps both folder_ and path_ strings. Its destructor restores owner permissions on every entry and then removes the tree, because AReadOnlyDirectoryNeitherWritesNorLocks makes the files read-only.

The project already has shared helpers under testing/: child_process.h, engine_errors.h and temp_folder.h. Another test already runs TChildProcess with a TBody and TChildOptions, and it uses TTempFolder with a label. So the duplication here is the problem. I will drop the local copies and use testing::TChildProcess, testing::ReadByte, testing::ErrorOf and testing::TTempFolder. That also lets me remove the signal.h, sys/wait.h and sstream includes.

The one thing the shared child does not know about is the engine. I don't want to give the generic helper a dependency on TDataEngine or on this file's PrepareEngine. Instead I will write a small wrapper, WithOwnEngine(large_files, body). It returns a TBody that builds the engine inside the child, sets it global, prepares it, runs the body, and reports a thrown std::exception through child.Say. It then clears the global engine. The comment about why the engine must be made in the child, since inherited descriptors carry the parent's locks, moves onto the wrapper. Each existing child body just gets wrapped. That includes the eight concurrent registrars, whose bodies go through make_unique.

I need to watch the namespaces. Bringing in a project namespace called testing inside vorlek makes the bare testing::TestWithParam, testing::Bool and testing::TestParamInfo refer to the wrong namespace. Those have to become ::testing. The fixture then holds a TTempFolder folder_{"lock_process"}. Paths come from folder_.Path(), which I expect to end in a separator, because the old path_ did and callers concatenate file names directly. The directory_iterator calls use folder_.Directory(). I still need to confirm that TTempFolder's cleanup can remove files left read-only, since the old destructor reset permissions before deleting. That deserves a look in temp_folder.h before I rely on it. The fixture destructor shrinks to clearing the global engine.

Some behaviour depends on the shared helper. Finish() has to still report an abnormal end of the child and return "no child" on failure, or something equivalent. WaitForChild() has to return false when the child exits instead of signalling. The children in the registry test close start[1] and block on ReadByte(start[0]). That needs the shared ReadByte to retry on EINTR and to return false on EOF, as the local one did. I also need ErrorOf to return the caught EVORLEKEngineError code and zero when nothing is thrown, or the EXPECT_EQs against VORLEK_READLOCK, VORLEK_WRITELOCK and VORLEK_TRANSLOCK would change their meaning.

No new test is needed. The existing parameterised tests are the ones that must pin things down: exact-byte probes from another process, exclusion after the retries, agreement on one registry among concurrent processes, and the read-only directory. They should keep passing for both On and Off. The read-only test still counting exactly two entries in the folder is a useful check. It shows that TTempFolder puts nothing extra in the directory.